The choices the simplex-complex walks make are scattered. The cost figures, the walk knobs and the overlap-counting options live in different headers, and whether a group is settled, split or walked as masks is decided in several places by hand. The mask walk also passes an enclosing group's budget down through every nested group, which makes it hard to see what each group is allowed to cost. I want all of these choices readable in one place, with each group bounded by its own budget, and with the components unchanged under every tuning setting.

Right now `WalkPolicy` and `kNoLimit` sit at the top of the mask walk. `Costs`, `GroupShape`, the overlap cost functions and `joins_cost`/`bitset_cost` sit in the settling header. `ComplexLevelsTuning::Overlaps` still offers `vertex_index` next to `bitsets` and `core_bitsets`. The budget handling in `MaskWalk` takes two levels. `walk(known, start, limit)` computes its own limit, `work_ + settling` when adaptive, and splits under `std::min(limit, own_limit)`. If the split overruns and the enclosing limit is the tighter one, the group returns false unsettled. `solve` forwards that false, and `walk_children` aborts on it, so the whole failure climbs up to some ancestor, which then settles a much larger group.

Only the group's own budget is needed for the promise the record walk's header makes: no group costs much more than settling it outright. A nested group whose split overruns can settle itself right there. That costs about what was estimated for it, and it is cheaper than dropping work already done and handing the parent's larger settle the job. So I am dropping `limit` from `walk` and `solve`. `walk` becomes void: it settles first if the estimate says so, and otherwise tries `split` under `work_ + settling`, or `kNoLimit` when not adaptive, and settles if the split stops. `walk_children` keeps its `limit` because `solve_children` still needs it. That is the entry point for a record group that covers the rest of its own pairs, and that group can still get false back and settle itself. The check of work against that limit probably stays in the loop of `walk_children`, but I still need to confirm it. Its child calls now just `solve(known + 1, end)`.

I could keep threading the min of the two limits and only move code around. But that would keep the cascading bail-out that makes the cost of one group depend on its ancestors. I could also leave `WalkPolicy` local to the mask walk. The record walk reads the same knobs, though (`mask_vertices_max`, `twin_check_min`, `overlaps`, `split_advantage`), so the knobs belong with the costs. I am collecting the policy, the costs, the shape, the settle/split estimates and `kNoLimit` into a new `strategy.hpp`. Both walks and the settling header will include it, and the file comments will point there.

The edge cases are few. With a fixed `settle_max`, `adaptive()` is false, the limit is `kNoLimit`, and the split runs to the end just as before. A merge that leaves fewer than two members returns at once. The adaptive `settle_first` test must keep exactly the same value. I am moving the inline first-step formula, `joins_cost(members)` plus `child_members * Costs::kMember`, into a named `mask_split_first_step` so the table owns it.

A few other things have to move with this. `SimplexSubsetWalk::visit` drops its `limit` the same way, and `run` calls it without `kNoLimit`. The `vertex_index` entry goes from the `Overlaps` enum and its comment, and so does the matching case in the overlap cost choice. Any test or caller that forced `vertex_index` has to switch to `core_bitsets` or `bitsets`, and I need to look for those.

Tests should pin down that the components come out identical under every tuning setting. That means small and large `settle_max`, both `Overlaps` values, and mask and non-mask paths. They should also cover an adaptive case where a nested mask split overruns its own estimate and settles in place, and a record group whose `solve_children` runs out of budget and settles itself. Both must give the same answer as settling everything outright.